Each device database opens its own SQLite file in its own way. The message store and the registry each carry their own copy of the open code, the private-file handling, the pragmas and the schema versioning. If messages.db turns out to be some other program's SQLite file, the store takes it anyway: it migrates or writes into it instead of refusing it. The registry had no schema versions at all. The goal is for every device file to be opened, checked and upgraded the same way, and for a file that is not ours to be refused and left as it was.

StoreDatabase currently owns a raw sqlite3 handle, its path, and a map of cached prepared statements. Open creates the file only when it is missing, because opening and closing a second descriptor on a file the process already holds in SQLite would drop its POSIX locks. It then chmods the file to 0600, opens it with full mutex, sets a 5000 ms busy timeout, switches on WAL, foreign keys and synchronous=NORMAL, and calls Migrate, which steps PRAGMA user_version. Nothing checks that the file is actually a message store. The registry does its own version of this with a private Statement wrapper and a plain CREATE TABLE IF NOT EXISTS schema.

The fix is to keep one connection type in platform/core, DeviceDatabase, that does the opening once for every device file. Each layer describes its file with a DatabaseKind: an application id, the tables it expects, and a list of numbered migration steps. For messages.db that means id 0x5A564D53, the eight tables from stores to device, and a single step, MakeVersion1, which creates the schema and the E-mail and SMS stores. The store-adding code moves to a free AddStoreTo that takes a DeviceDatabase, because it runs while the database is being opened and before any StoreDatabase exists. StoreDatabase then shrinks to a thin owner of a unique_ptr<DeviceDatabase>. Prepare, PrepareOwn, Finalize, Exec, Begin, Commit, Rollback, Changes and Path just forward to it, so callers and StoreTransaction stay as they are. Its constructor takes the opened connection, and the destructor can be defaulted. SqlStatement moves from platform/mapi to platform/core because the registry now needs it too. I considered simply adding an application-id check inside StoreDatabase::Migrate, but that would leave the registry without versions and keep two copies of the lock-sensitive open code.

The edge cases matter most. A refused file has to be left exactly as it was: no tables written, no user_version or application_id stamped, and ideally no -wal left beside it. That means the identity check comes before any write, and I still need to confirm how DeviceDatabase orders this. Registry files made before versioning exist today. They hold reg_keys and reg_values at version 0 with no application id, which is why the registry's step keeps IF NOT EXISTS; I need to check that DeviceDatabase accepts an unstamped file whose tables match. A newer schema must still be refused with E_FAIL. The mode 0600 handling and the create-only-when-missing rule both move into DeviceDatabase, so the file-mode promise in the header comment now points there.

Beyond this header, the store's .cpp loses its sqlite, stat and unistd includes and the old Open body. The registry drops its Statement class and exposes RegistryDatabaseKind. The registry also starts storing null strings and byte arrays as empty ones, since its columns are NOT NULL.

Tests should go through every kind of device file and each layer's own way of opening it: Registry construction with CreateKey, and MAPILogonEx together with DeviceStore::Open for messages.db. Each should be pointed at a foreign SQLite file and must fail, with the file's bytes and mode unchanged afterwards. A fresh file should open, end up 0600 and hold the default stores. An unversioned registry file from before this change should open and keep its keys.